A message box shown before the game window exists, such as the question asked on a second start, does not open quite centred on the work area. Boxes over the game window are centred by the frame the window manager draws round them. A box with no window under it is centred by its bare area, so its frame sits off by the frame's widths. It should be centred on the work area by its frame too, as the window manager draws it, under the window managers the dialog tests already cover. While there, the frame-related comments should read more clearly.

CentreAsItShows gives a dialog its place just as it shows, before the window manager can put it elsewhere. When the window the dialog belongs to is on screen, OwnerOnScreen returns that window's frame and area, and I take left, top, right and bottom from the difference between them. The reasoning is that the window manager draws the same frame round the dialog. When there is no owner, nothing sets those four widths. They keep whatever they start at, probably zero, and the dialog's area is centred on the work area as if it had no frame. The drawn frame then hangs off centre by half the difference between its top and bottom widths, and between its left and right.

The fix is to ask the window manager what frame it will draw, in the branch where there is no owner. The code already has AskedFrameExtents, which I expect sends the frame-extents request and reads back left, right, top and bottom as longs. I will wrap it in a small helper, AskFrameWidths. It takes the dialog's GdkWindow and XID, converts the longs to ints, and writes them into the caller's widths only when the call succeeds. If there is no GdkWindow yet, or the window manager does not answer, the widths stay as they were. That fallback is the old behaviour, which is no worse than now. Outside X11 the helper does nothing and marks its arguments unused, so other builds still compile.

I could instead guess the frame from some other window, or wait for the frame to appear and move the dialog afterwards. I reject both. There may be no other window to copy from. Moving the dialog after it shows brings back the jump that placing it as it shows is meant to avoid. Asking ahead is what the frame-extents request exists for. I keep the owner branch unchanged: the owner's measured frame is real, while a requested estimate could differ from what a window manager such as metacity actually draws.

While in this file I also move the "being taken out" test from KeepAreaWithoutFrame into its own function, BeingTakenOut. The old code compared the four fields of the frame and fitted.framedIn one by one. The new one compares the whole rects with frame == fitted.framedIn. That relies on sScreenRect having an equality operator over the same four fields. I still need to check whether one exists, and add it if not. The rest of the condition stays the same: the window was framed, the frame is unchanged, the area moved up or left to (x, y), and it is not exactly where it was. I also reword the two comments about frame widths left behind by a departed window manager, so they say clearly that a window or owner without a frame has none drawn.

There are edge cases. The reply can be missing or take time; in that case the widths stay at their starting values, as said above. The widths must feed the same centring arithmetic the owner branch uses, so both paths agree. A dialog shown before, or one whose place was already asked, still returns early and opens where it stood.

The test shows a yes/no box with no game window, under each window manager the centring tests run with. It takes the monitor's work area as the rectangle to centre on. Once MeasureCentred sees the box, the watcher presses Enter. The test then expects the box's frame to be centred within 3 pixels, and reports failures against "the work area" rather than "the game window".